The paired-channel filter path runs slower than it should. Every frame, the ladder step has to wait for that same frame's coefficients and crushed sample, and those come at the end of their own long chains: the envelope, the cutoff smoothing and the coefficient math on one side, and the bit crusher's division on the other. I want the stereo pair loop to let the ladder's chain set the pace on its own. The output must stay bit-exact, including when host buffers are shared or processed in place. The crushed samples must still end up in the input buffers, and the state must carry over between runs exactly as it does now.

Right now `filterRun` uses a single loop for both paths. On each frame it picks the modulation (fixed, per-frame, or from `followEnvelope`), smooths the cutoff, and computes `LadderCoefficients`. On the pair path it then loads the dry pair, crushes it with `crushPair`, writes the crushed values back into `in1`/`in2`, and stores the dry pair. Only after all that does it call `runLadderPair` on that frame's coefficients and crushed pair. The comment lists "no division on the ladder's path" as a rule. But the crushed sample that feeds the ladder comes straight out of the crusher's division in the same iteration, and the coefficients are the tail of the envelope and smoothing chain. The processor can only run ahead as far as its window allows, so these chains end up in series with the ladder instead of hiding under it.

My plan is to pipeline the pair path by a fixed lead, `kLead = 4`. A `prepare(j)` step computes frame j's coefficients into a local `co[kRun]` array. It also does the crush, the stores to the input buffers and `dryPairs`, and keeps the crushed pair in a local aligned `crushedPairs` array. A prologue prepares the first `min(kLead, frames)` frames. After that, iteration i prepares frame i + kLead, as long as that frame is below `frames`, and then runs the ladder for frame i from the stored coefficients and crushed pair. That way frame i's inputs were finished several frames earlier. I considered two whole separate passes, all coefficients first and then all ladder steps. But interleaving with a short lead keeps the independent work sitting next to the ladder, where it fills the ladder's latency, instead of adding a pass of its own. The coefficient math moves into a `coefficientsFor` lambda so that both paths share it. I need the lambdas forced inline, so a `ZARNITH_LAMBDA_INLINE` attribute has to exist next to `ZARNITH_ALWAYS_INLINE`. That probably still needs a look.

Ordering is the main correctness concern. `cutoff`, `envelope` and `mod` are running state, so `prepare` has to be called strictly in frame order. The prologue and the `i + kLead` step together guarantee that. After the loop, the state reflects frame `frames - 1`, the same as now. Within one frame, `followEnvelope` still reads `in1[j]` before the crushed value overwrites it, and later frames read indices that have not been written yet. So even with `in1` equal to `in2`, the reads see the same values as before. The ladder reads its crushed input from the local array, not from the host buffers, and its output goes to `filteredPairs`. Writing the input buffers early therefore cannot feed back into it. The `pair` state is loaded and saved inside the pair branch now, which replaces the separate `#if` blocks around the old loop.

The scalar path cannot be pipelined. `runLadderFilter` works through the output buffers, and each step reads what the previous one wrote, so it keeps its strict one-by-one loop. It just calls `coefficientsFor(i)` now. I'll say that in its comment and rewrite the top comment to describe the lead.

Edge cases are runs shorter than the lead, where the prologue covers every frame and the main loop never prepares, and a run of exactly `kRun` frames. In that case `co` and `crushedPairs` must not be indexed past `kRun`. That holds only if `frames` never exceeds `kRun`, which I should confirm with the callers.

A test should compare the output bit for bit against the current one-frame-at-a-time behaviour for every `ModSource`, with run lengths below, equal to and above `kLead` up to `kRun`. It should cover in-place processing and shared left/right buffers. It should check that the input buffers hold the crushed samples afterwards, and that cutoff, envelope, modulation and ladder state carry over correctly across consecutive runs.